Whether a password has unlocked the machine settings and A/D calibration dialogs is held in a global flag, `bCalibrationUnlocked`. Because of this, tests have to save and restore it, and dialogs cannot be given their own state. The unlock state should still be shared by both dialogs for the life of the program. It should be owned by the program and handed to the dialogs, not held in a global.

Today the dialog table registers the calibration dialogs through `AddCalibrationDialogs(DialogTable&)`. The lambdas build `DlgCalibration` and `DlgCalibrationAD` with no unlock state, so both dialogs probably read and write the global `bCalibrationUnlocked`. Every test that builds them has to set the global and reset it afterwards, and a test that forgets leaks the unlock into the next one. I will have the program parts own a single `CalibrationLockState` for the program's lifetime and pass it by reference into `AddCalibrationDialogs`. The lambdas capture a pointer to it and hand it to both dialog constructors. This keeps "unlock once, both open" behaviour. Giving each dialog its own state would break that sharing.

The lock must outlive the table, because the lambdas only hold a pointer to it. The header comment should say so. The password dialog needs no lock. Both dialog constructors, the caller of `AddCalibrationDialogs`, and the tests all need updating. Tests should check that unlocking through one dialog's password shows as unlocked in a second dialog built on the same lock.